A splash screen that the user closes leaves its object alive. The application then has to remember to delete it. If its close() runs first and nobody deletes it, or the parent window goes first, the object leaks. Deleting it at the wrong moment risks a double delete. I want the splash object to go away on its own when its window goes, whoever closes it first. The application should still be able to close or delete it safely beforehand. I also want a way to make an empty placeholder object that has no window.

Right now the splash_screen only watches its window through window_. on_close_wnd skips the close event so the frame is destroyed, and the object stays behind for its creator, who must call close() or delete it. The destructor unbinds the close handler and destroys the window if it is still there. That puts every splash on the creator, and the creator often loses track once start-up ends. A parent's destruction takes the frame with it and leaves the object orphaned.

Tying the object's life to the frame's wxEVT_DESTROY covers every path that ends the window: the user closing it, close(), and the parent going. That is better than deleting in on_close_wnd, because closing only schedules destruction, and a close() or delete by the application in between must still find a live object. Destroy events from children also reach the handler, so I compare GetEventObject() with window_. Before `delete this` I unbind both handlers and clear window_. The destructor unbinds both too, so an explicit delete while the window is open can't re-enter. Callers who want to touch the splash later hold a wxWeakRef<splash_screen>. About boxes stay owned by their creator. A default constructor gives a windowless object whose show() and close() do nothing, and the header comment needs rewriting to spell out this ownership.

The test should run six orders of user close, owner close, owner delete and parent destruction. Each order runs once with events pumped between the steps and once without. Each case must end with both the weak refs to the window and to the splash null. Running under the sanitizers, a leak or a double delete then shows up. The default-constructed object also needs a check.